The Logbook Categories maintenance page gives no way to reach a category's tickler notes. Add a "Tickler Notes" button there. It should open the selected category's notes, and it should explain the problem when no saved category is selected or when this build does not include tickler notes.

The categories page already follows a pattern for optional features. The logbook module sets `openReport` only when the build has preview windows, and the page checks it before use. Tickler notes fit the same shape. I am adding a `std::function` member that takes the log type id, the category name and a parent widget. The module providing tickler notes fills it in, and the page itself never depends on that code. The page also gets a new button, `cmdTickler`, and a click handler declared next to the other commands.

There are two edge cases. The notes attach to the category's id, so an unsaved or unselected category (id at or below zero) gets a prompt asking the user to select one. An unset hook gets a "not installed" message. A test should check both refusals and confirm the hook receives the selected id and name. Deleting a category should probably also clear its 'L' tickler rows.